Line widths changed with Alt plus the mouse wheel are never saved, so they are lost on the next start, while the same widths set through the Line Width dialog do persist. When the widths or graphics display settings cannot be saved, the message should name the actual file path. The widths should still hold for the current run when saving fails.

Today the Alt-wheel case in TurnWheel calls WheelLineWidths and returns WheelEffect::kRedraw. OnMouseWheel treats that as a plain redraw, so nothing gets written. OnLineWidth and WriteDisplaySettings do write, but WriteViewSettings and WriteGraphicsSettings only return a bool. Each caller then builds its own failure text around the bare constant name (kLineWidthsFile or kGraphicsSettingsFile), and the two use different captions ("Line width" and "OK"). The writers now return a common::Result that names the real write path. That lets every caller just hand the result to ShowFailure, and the Alt-wheel path can reuse the same call.

I want the wheel to return its own effect, kLineWidths, rather than have OnMouseWheel inspect the keys itself. TurnWheel already decides what the wheel did. Like kRedraw, the new case should fall through to the redraw, and the in-memory widths stay whatever was set. A failed write only shows the message. Each wheel notch writes the file, which seems acceptable for a small block. A test should check that Alt plus the wheel yields kLineWidths, and that a failed write reports the path and leaves the state's widths unchanged.